Importing an ISO program currently always produces a code file, and the only way to get the program text a new document needs is to build that whole code file and then read it back with ReadIsoCodeFile. On large programs this costs a full extra pass and a large intermediate buffer. Import should be able to return the program text directly when asked: the header line followed by exactly the block lines that reading the code file would give, numbered from 1. It should also report how many blocks it produced. The existing code-file output must keep working unchanged.

Right now IsoCodeWriter pushes the lead byte 0x10 in its constructor. For each emitted record it appends one 24-byte frame to `out` through AppendFrame. Import reserves room from EstimateCodeBytes, capped at 1 << 30 frames, and moves the bytes into `result.codeFile`. A caller that wants text then has to run ReadIsoCodeFile over those bytes. The frame words already hold everything a block line shows: the axis digits, the sign bits, the f digits and k. So the writer can format the line itself at the moment it would write the frame.

I'll give the writer an output form, CodeWriterOutput, with CodeFile as the default so existing callers don't change. In the block-line form it skips the lead byte and puts each frame through PutLine. Formatting runs word by word: FormBlockLine writes the number, then each axis as a sign and four digits in an 8-column field, then the sign digits, f, p, k and the "K" end mark with CR LF. Each store is 8 bytes, so a line writes 72 bytes, two past its 70. That is why I batch into a fixed array of kBatch lines plus 2 spare bytes rather than writing into the string directly. Each line overwrites the previous line's tail, and only `used_` bytes are appended. A batch of 64 is flushed when the next line would not fit. Finish appends whatever is left, so the caller has to call it. Import calls it right after PlanBlocks, before any status checks. Line numbers come from detail::BlockNumbers starting at 1. I also count frames in both forms so Import can set `result.blocks`.

Since I'm reworking the frequency path anyway, I'll stop computing the frequency and its digits from scratch for every record. The block frequency depends only on a quotient: the feed value and the longest move m, or for a dwell just m. I pack that into a 64-bit key, with a separate kDwellKey bit so dwell keys can't collide with feed keys. A small table of 2^11 slots, indexed by a hash of the key, remembers the last result for each slot. A dwell with m == 0 means frequency 0, so it can return early. Probably no frame came out of that case before either, but I need to check it against the old path.

Import needs matching changes. In text mode it reserves the header line plus frames × kBlockLineLength and starts the string with kHeaderLine. The estimate becomes a frame count capped at 1 << 24, and beyond that the string simply grows. On success the result goes into `programText` or `codeFile` depending on the option. Failure clears `programText` and `blocks` as well as `codeFile`. ImportOptions gets an `output` field.

Tests should check that, for a range of programs, the direct program text is byte-identical to the header plus what ReadIsoCodeFile gives for the code-file output. This has to include more than 64 blocks and exact multiples of 64 to cover the batch boundary. They should also check that `blocks` equals the frame count, that the numbering starts at 1, and that negative axes, dwells with a zero move, and refusals give the same results in both output forms.